The run journal's `Entry` fields and some helper names in the test support code still use PascalCase or camelCase spellings such as `UserID`, `IdempotencyKey`, `WaitlistedLVs` and `path()`. The rest of the C++ code base uses snake_case for data members and PascalCase for methods. The journal inspection tests have to follow that convention so they keep compiling once the types are renamed. They should build against the renamed members and keep checking the same behaviour: listing entries, quarantining broken files, reading one owned entry, and exiting with status two on usage errors.

The inspection tests for the journal tool build a `runjournal::Entry` with a small `Make` helper. It assigns `UserID`, `IdempotencyKey`, `State`, `Outcome` and `WaitlistedLVs`. Each test then creates a `runjournal::testing::TempFolder` and uses `folder.path()` to set up the store directory and the `--dir` argument. These names break the project's style. Data members should be snake_case, the way the JSON keys already are (`user_id`, `idempotency_key`, `waitlisted_lvs`), and member functions should be PascalCase. A rename is going through the journal, environment and app types, and the test helper's accessor becomes `Path()`. Once that lands, this file stops compiling until it uses the new spellings.

The fix in this file is purely mechanical. `Make` assigns `user_id`, `idempotency_key`, `state`, `outcome` and `waitlisted_lvs`. Every `folder.path()` becomes `folder.Path()`, including the places where it is joined with a suffix: `/run-u-q.json`, `/run-1234abcd.tmp`, `/quarantine/run-u-q.json`, `/run-u-x.json`, `/file` and `/missing`. I could keep the old names as compatibility aliases, for example reference members or a forwarding `path()`. I don't want that. Aliases on a plain struct make it harder to copy and compare, and `EXPECT_EQ(got->entry, want)` in the store tests relies on equality. Two spellings would also linger indefinitely. A clean rename across every caller is simpler, and the compiler catches any call site I miss.

Behaviour must not change. The JSON keys the tool prints come from the serializer, not from the C++ member names, so the assertions on `j["entries"][0]["waitlisted_lvs"]` stay as they are. So do the check that the first key is `schema_version` in stored key order, and the raw JSON literal with `"schema_version":2,"user_id":"v","idempotency_key":"x"`. I should confirm that the serializer maps fields explicitly and does not derive keys from member names. If it used some reflection-style macro, renaming the members could silently change the output. The existing assertions on key names and order would catch that, which is part of why they matter.

The error strings stay unchanged: "runjournal: invalid snapshot" and "runjournal: invalid snapshot identity". So does the expected key order of the single-read output, `found`, `entry`, `error`. The table of usage-error cases stays the same too. It covers no arguments, a bare `--dir`, owner and plan without a dir, a dir with only `--owner` or only `--plan`, an unknown `--bogus` flag, a missing folder, and a path that points at a plain file. The rest still use the temp folder's path and only change how the accessor is spelled.

Other callers need the same treatment. The store tests rename `SchemaVersion`, `UpdatedAt`, `TargetLV`, `StartedAt` and the free function `fileName`, which becomes `FileName`. The concurrency tests follow the same pattern. The plan tests touch `environment::Profile` fields, `AppOptions::journal_dir` and `journal_fs`, and `emit_event`, and the power and notifier interfaces there now come from `platform`. Production code that reads entry fields or calls `TempFolder::path()` also probably needs a sweep. The compiler will list anything I miss.

No new tests are needed, because this is a rename and the existing assertions already pin the behaviour down. These tests should still show the following. Listing returns exactly one entry on a single output line with a trailing newline, the `waitlisted_lvs` value comes through, and the broken file ends up under `quarantine`. Reading a single entry never quarantines anything, and the other owner's file stays in place. Every malformed invocation exits with status two. If all of these still pass after the rename, the output format has not moved.